Item navigation takes the whole shared sheet context, which is a grab-bag. That hides what the part really uses and ties it to everything in the sheet. It should ask only for what it works with: the item grid, the window's view port and the sheet document.

Today ItemNavigation's constructor takes a SheetContext and passes it, with the state, to the SheetPart base. The part reaches the grid, the view and the document through that context. The sibling parts (ItemSearch, NameCells, ItemCommands, GridInput, PartsTree) are moving to explicit references, and the base is changing to take only the state. So navigation has to follow, or it will not build against the new SheetPart. I give it view::GridModel, SheetView and SheetDocument as constructor parameters and store them as grid_, view_ and doc_. It needs no prompts or tree, unlike some siblings. Keeping a context but narrowing it is the other option, but passing references matches the rest of the parts.

The method bodies that used the context's members still need to be switched to grid_, view_ and doc_. Wherever the sheet builds ItemNavigation, it must pass those three objects, and they must outlive the part. A test should build navigation with a fake grid and view and check that moving between items updates that grid and view port, and records the changes in that document.